When a lookup combo box's dataset cannot be opened, for example because its SQL names a table that does not exist, the user sees an error box. The failure also needs to reach the program's error log so it can be traced later. The log entry should be recorded under the operation "wwOpenTable-" plus the dataset's name. It should carry the combo's object name and the exception class. Its tick count should be left empty, since no timing applies here.

Today the broken-lookup test checks only the user-facing side. When the combo's popup is shown on a dataset whose SQL points at a missing table, the dataset stays inactive and the first message box is of kind MsgKind::Error. Nothing checks whether the failure is logged. I want the log row to match the naming convention of the other table-open failures: the operation is "wwOpenTable-tbLookPartner", and ObjectName is the combo's object name, here "fPartner". That means the combo needs an object name set in the test. The ODBC exception class should appear as "EODBC", and there should be a non-empty error text. TickCount should be null because this path has no measured duration.

The test must not write into a real data folder. I will point OBDRAC_DATA_DIR at a scratch directory for the test's duration and restore it afterwards. A small RAII struct keeps the restore safe even when an ASSERT returns early. If the variable was unset before, it gets unset again, not set to an empty value. The error log test elsewhere already treats an unusable data folder as something to swallow, so getting the location right here matters.

For the assertions, I open the ErrorLogTable through LocalTable and require that exactly one row exists: first() succeeds and next() fails. A second entry would mean the failure is logged twice, for example once by the dataset and once by the combo. Whether the combo path currently calls the error logger at all still needs a look. If it doesn't, the reporting code will have to call LogException with the dataset's name.